The check command only looks at the map cycle and at which maps exist in the maps folder. It never looks inside the map files, so a map that names a missing WAD, model or sprite, or one that names a file in the wrong letter case, passes the check and only fails once the server loads it. The check should also report what each map file needs and cannot find, including files in folders beside the game folder such as valve/halflife.wad. It should give the same findings for a folder reached over SFTP as for a local copy.

Right now checkRotation builds a MapIndex from the MapsFolder listing and hands each pass a CheckSubject that holds the cycle text, the cycle file's name, the maps and the index. That is enough for the name checks, the UTF-8 warning, the "plays twice in a row" note and the unused-maps pass. None of them needs file contents. A pass that reads map files needs more. It has to open each .bsp, read it a range at a time rather than whole, and look up the resources its entities and wad key name. Those lookups go by path relative to the folder that holds the game folder, and letter case matters. The subject has no way to reach the game folder for any of this.

GameFolder is getting that ability through fileName, findFiles and openFile, with an SFTP implementation behind it. So my part here is to thread the folder through. I add a GameFolder* parameter to checkRotation and store it in CheckSubject, so any pass can use it. I pick a pointer over a reference because some callers probably have only a cycle text and a MapsFolder and no real game folder, tests among them. A pass that needs the folder should skip its work when the pointer is null and not assume it is there. I need to look at every caller of checkRotation and at the CheckSubject definition, and update both together.

The new map-file pass will print names in its messages the same way this file already does, with the text shown through shownText inside single quotes. Instead of copying the file-local quoted helper into the new pass, I drop it here and call quotedText everywhere this file used quoted. That covers the "names no map" messages, the case candidates, the "did you mean" hint, the UTF-8 warning, the repeat note and the unused-map note. quotedText probably lives in a shared header beside shownText, and I must check that it gives exactly what quoted did, an apostrophe on each side of shownText. Otherwise every existing message changes and the current tests catch it. mapFile and otherCaseProblem stay as they are.

There are some edge cases to keep in mind. Paths that climb with "..", are absolute, or hold backslashes are refused by the folder, and the wad key in a map uses backslashes and a leading drive-less path like \half-life\valve\halflife.wad. Turning that into something like valve/halflife.wad belongs to the pass, not to this plumbing. A batch lookup through findFiles lets each remote folder be listed only once.

For tests, the existing rotation-check tests should pass unchanged, which pins down that the quoting did not shift. The SFTP test is the one to watch. It writes a map whose wad list names halflife.wad and gone.wad, with models/player.mdl on disk only as Player.mdl and a sprite that does not exist, plus a cut-short map. Over the network the check must report the same as the local run, mentioning models/Player.mdl and gone.wad, with nothing on stderr.